The INI commands (adding, copying, changing and deleting lines and sections) reach profile files through helpers that live beside them in the INI code and exist only in the interpreter's own POSIX form. As the interpreter gains a Windows build, that is a problem: on Windows these files should be handled by the system's own profile support, and the helper names look like they collide with names the Windows headers already define. The INI commands should work unchanged on both systems, with the system-specific part living with the rest of the platform layer.

Today the INI command file includes "ini/profile.h" and calls GetProfileSection, WriteProfileSection, GetProfileString, WriteProfileString and DeleteProfileSection, unqualified, inside tav::ini. ReadWholeSection fills a buffer starting at kSectionBufferSize and doubles it until the count returned is no longer buffer.size() - 2. IniAddLine and IniDeleteLine write the edited section back while holding a lock. IniCopySection writes without one. IniCopyLine treats a zero count as a missing section or line, and IniDeleteSection maps a failed delete to kErrNoSection.

The need comes from the Windows port under way elsewhere. The registry interface is being documented as the system registry on Windows and a file store on POSIX, and POSIX-only test code is being fenced off. Profile access has the same split, but here it sits under ini/ as if it were interpreter logic. These helper names are probably the same as Win32 profile functions that windows.h turns into A/W macros, so once that header is pulled in, the unqualified calls would most likely be rewritten by the preprocessor and break. Renaming the calls and moving them into tav::platform under a Profile prefix solves both problems. It puts the system split where the other system splits live, and it gets rid of names the Windows headers may claim.

I could instead guard the existing calls with #ifdef _WIN32 in this file, or #undef the macros after the includes. Either way the platform branching would stay in command code, and it would depend on include order. A header in the platform layer with one declaration per operation keeps this file free of conditionals. I am keeping the signatures as they are, including the optional lock pointer on the section write, so each call site changes only in the name it uses.

The contracts these callers rely on have to survive on both backends. ReadWholeSection's growth loop depends on a full buffer being reported as exactly size - 2, which is the convention of the Windows section reader. The POSIX implementation must keep reporting it that way, or large sections will be truncated or the loop will never end. A zero count from the string reader must still mean "absent" for IniCopyLine, and the section delete must still report false when the section does not exist. The lock passed in from IniAddLine and IniDeleteLine must still be honoured by the write on POSIX. What it means on Windows still needs a look. The old ini/profile.h and its other users need checking too, and the build files probably need the new platform sources per system.

Tests should pin down behaviour that does not depend on the backend. A section larger than kSectionBufferSize must read back whole through the add and delete paths. Copying a missing key must fail with kErrNoSectionOrLine. Deleting a missing section must fail with kErrNoSection. Copying a section and then changing a line must round-trip the file content. These tests should run unchanged on the POSIX and Windows builds.